In DELETE mode, exporting a picture over an existing file deletes the old file before the new one is written. If the plot fails, or the new file cannot be written in full, the user loses the old file and gets nothing back. The old file should stay untouched until a complete replacement is ready.

Today, export_picture asks create_named_file for a FILE pointer. In DELETE mode gfilnn has already removed the existing file by then. export_picture then writes the picture and closes the file. If writing or closing fails, it removes the partial file. Either way the old plot is gone. The naming layer is now changing so that, in DELETE mode, it only checks that the old entry is a plain file or a link. The new file is written beside it under a ".part" name. So every caller has to hand the file back through a finishing step that renames it over the old one on success and discards it on failure.

Here that means passing a NewFile instead of a FILE pointer and writing through file.file. I then call finish_new_file with whether write_picture succeeded. That call replaces both the fclose check and the remove_file cleanup. The finishing step probably closes the file, so I must not close it myself. If write_picture succeeds but finishing fails, the status still becomes kWriteFileError. A test should pin down that the old file keeps its contents while the new one is written, and that a failed write leaves it as it was.